The viewer hangs or runs out of memory on some bad inputs instead of refusing them. Given /dev/zero, it reads forever, with or without `--elevation`. Given a small file whose header claims 4294967295 points, padded out as a huge sparse file, it may try to set aside memory for every claimed point before reading any.

Every such input should fail the way a malformed triangulation already does. That means exit code 1, nothing on standard output, no window, and "Program failed:" followed by a "Bad triangulation file" message naming the file and the problem. A broken or hostile file should never leave the viewer stuck or let it exhaust memory.

Today, when a token fills a whole read block, the tokenizer marks it too long, drops what it has buffered and keeps scanning for the token's end. On /dev/zero that end never arrives, so the viewer spins and the test would time out. I will make a token that is too long end the text: it is refused and nothing after it is read. The reader then reports "the point count cannot be read", and the test comment records that endless input is refused after a megabyte. The header count is the second risk. If the reader reserves storage from it, a 4294967295 count allocates before the first point is parsed. I still need to check the reading code to confirm it reserves, and then stop it from trusting the count.

I considered capping the count or comparing it with the file size, but both fall short. A cap would refuse real large files. A size check tells nothing about pipes or /dev/zero, and a sparse file is genuinely huge. Growing storage as points are actually read lets the reader fail at the first point it cannot read. It then reports "point 1 of 4294967295 cannot be read". As a backstop, readTriangulation turns std::bad_alloc into a "Not enough memory for" error naming the file, rather than letting it escape.

For the test, I am turning the existing malformed-file case into a table, keeping the original bad.tri expectation. I add /dev/zero in both the plain and `--elevation` modes, and two sparse files (.ter and .tri) with their header count, resized with std::filesystem::resize_file to 16 GiB so they take almost no disk. Each case checks the exit code, the exact stderr text and empty stdout. SCOPED_TRACE names the failing input.